On Windows, when standard error is redirected to a file or pipe, each message line ends in CRLF instead of LF. Elsewhere the same output ends in LF. Redirected error output should be byte-identical across platforms, so that scripts and tests comparing it behave the same everywhere.

PreparaConsole puts stdout and stdin into binary mode, so CSV, XML and form bytes pass through untouched. It leaves stderr in the default text mode. When ScriviErrore finds stderr redirected, it appends '\n' to the line, encodes it as UTF-8 and fwrites it. The C runtime in text mode then expands that newline to CRLF. The comment there even admits the bytes match other systems "but for the line end". The fix that matches the existing pattern is to call _setmode on stderr with _O_BINARY next to the stdout one. Stripping or handling the '\n' specially inside ScriviErrore would be more awkward.

The console path in ScriviErrore takes the earlier branch and returns before the fwrite, so it is probably unaffected. Any other code that writes to stderr needs a look, because it also loses CRLF translation. A test should redirect stderr on Windows, trigger an error, and check that the captured bytes end in a bare LF.